The path checks for output pages and imports read the running OS's separators and device-name rules directly. So tests cannot exercise Windows behaviour on Linux, or the reverse. The file system in use should decide these rules, so a test can pretend to be another platform.

Today the code that places output pages asks platform::path_separators() and platform::has_device_names() directly. That code is page_folder, open_output_file and the site check's is_absolute, the portability warning and the mkdir hint. The answers are fixed by the build, so the Windows-only branches never run in tests on Linux. The abstract FileSystem already sits between this code and the OS, and tests already swap it for an in-memory one. It is the natural owner of "how this system names files". I will give it a pure virtual path_rules() returning a small PathRules with the separators and the device_names flag. SystemFileSystem fills it from platform, and the memory one holds a public rules member that defaults to the host values.

Callers then take the rules from the file system they were given. page_folder gains a separators parameter, is_absolute takes the rules, and the platform include leaves the output code. One call to without_parent_steps in check_import_name keeps the fixed "/\\", which seems deliberate for import text. That needs a look. Tests should flip device_names both ways and check the drive-letter absolute check, the "NOT A VALID FILE NAME" refusal, the portability finding and the backslashed mkdir command.